The CGNS writer tests repeat the same steps in several places: create the output file, write the model, read the writer's error, then close. Each test that checks a boundary condition also declares its own pile of locals to call cg_boco_info. This makes the tests noisy and easy to get subtly wrong. Beyond that, the wall-face test never checks the point-set type the CGNS library reports for an element-list condition. The tests should be tidier and should pin that down, so that a change in how conditions are stored is caught.

Right now three tests in the CgnsWriterTest fixture write a model the same way. They assert that create(path(...)) returns 0, call vdm_CGNSVLibWriteModel(m_lib, model), check vdm_DataFunError(m_df), and then call finish(). The wall-face test and the load-case test also each declare a name buffer, BCType_t, PointSetType_t, cgsize_t counts, an int[3], a DataType_t and a dataset count, only to call cg_boco_info for condition 1 of zone 1. The only real difference between the copies is which fields they go on to check.

My first step is a fixture helper that creates the file, writes the model, reads the error code, calls finish(), and returns the code. If create fails it returns -1 without writing anything. Returning the error instead of asserting inside the helper matters, because RefusalsOfTheWriter expects SYS_ERROR_FILE and the other tests expect 0. Each test then keeps its own expectation in a single line. Because finish() runs before the helper returns whenever create succeeds, the writer also stops leaving an open file behind when a check fails. Before, the ASSERT before finish() bailed out early and skipped it. The -1 cannot be mistaken for a success code, so a failed create still fails the ASSERT_EQ against 0.

Second, I want a small struct for what cg_boco_info reports: name, type, point-set type, point count and dataset count, with defaults of BCTypeNull, PointSetTypeNull and zeros. A static function fills it for a given file and condition index. Zone 1 and base 1 stay fixed, since every current test uses them. The function uses EXPECT_EQ on CG_OK, not ASSERT, because gtest's ASSERT only works in void functions. If the read fails, the defaults make the later field checks fail clearly rather than read garbage. The name buffer is 33 chars, zero-initialised, and is copied into a std::string so the tests can compare with EXPECT_EQ instead of EXPECT_STREQ. The normal-index array, list length and data type are read into locals and thrown away, since no test asserts on them.

I consider adding parameters for base and zone, but nothing needs them yet, so I keep the signature minimal. I also consider a helper that opens the file too. The tests go on to use fn for other queries such as cg_nbocos and cg_goto, so opening stays in the tests.

With the struct in hand, the wall-face test also checks that the set type is PointList. The writer hands over an element list for a wall face, and the CGNS library stores it as a point list at face centres. Pinning this down records the library's behaviour, so a later change to how faces are written, or to the library version, shows up as a test failure. The load-case test keeps all its current checks: name "hot", BCTypeUserDefined, PointList, two points and one dataset.

Nothing outside this test file should need to change. I should confirm that the name, bctype and related locals that are no longer needed are not used elsewhere in these tests. The wall test still uses name for its zone or base queries, so I only drop the boco-specific locals.